When a device page goes away while a report handler is still running, tearing it down spins the event loop for up to five seconds. This can happen inside a destructor or an enumeration. The running handler should be told to stop at once. Detaching should run no events. A page should also repaint its live view on its own while it is shown.

Today DetachDevice clears the page's callbacks and then busy-waits on m_link->inFlight. It calls QCoreApplication::processEvents and msleep until the count drops or DetachWaitMs passes. Running events there is risky because detaching can happen during destruction or device enumeration. The handler's waits also only end on the device's stop token or after QueueDelay. So I want the detach to ask the device object to stop, with m_device->RequestStop(true). Then it waits on a condition variable in the link. The handler's leave path notifies it when inFlight reaches zero. The wait stays bounded by DetachWaitMs. The warning should use m_pageName, not objectName(). The new device-object header now declares TChainRequest, so I drop the copy in this header.

I also add a QTimer member for RepaintLive, started from InitFamily when the page is visible and stopped first in DetachDevice. The show and hide handlers probably need to start and stop it as well; I still have to check them. Tests should pin down that detach returns promptly once a handler's wait ends on the stop token. They should also check that no queued events run during detach, and that the timer no longer fires after it.